The test harness that feeds synthetic voices to the tracker can make a pure tone or a formant-filtered vowel, but not the open "ah" with a weak fundamental that the phrase generator sings for VoiceSource::OpenAh. The spectral weighting for that source is private to the generator's source file. The harness needs the same harmonic weighting, so that its from-silence voices can reproduce the weak-fundamental case exactly and not through a second, drifting copy of the formula.

Today openAhWeight lives in the anonymous namespace of the phrase generator's source file. Given hz and k, it sums four Lorentzian formant peaks (730, 1090, 2440 and 3400 Hz with their bandwidths) and multiplies by k to the 0.4. The generator uses it to shape VoiceSource::OpenAh. The harness's voiceFromSilence only knows the 1/k vowel or a lone fundamental, so a test that wants the open "ah" would have to copy the constants. A copy would silently diverge if the generator's formants were ever tuned.

Copying is the route the harness code suggests, but sharing is better. I move the function out of the anonymous namespace, with no change to its body, and declare it in this header beside VoiceSource. Its comment here should say that the weight is relative to the 1/k of the other sources, because callers still divide by k themselves. The header's namespace probably matches the zbtest:: the harness will call it through, but I need to check that. Nothing else in the generator should link against it, so external linkage should not clash with other definitions; I will still look for any other openAhWeight.

While I am here I rewrap the long opening comment and realign the breathDb comment. That is format only. A test should pin down that the OpenAh timbre in voiceFromSilence gives a weak fundamental under the harmonics near 700 Hz, as the lowah phrases do.